The reader benchmark reports what reading a long page costs in memory right after the whole is shown, but those figures depend on when the script engine happens to collect its garbage. We cannot tell what a reading really leaves behind from what it only holds for a while. I'd like an optional second argument, after RUNS, giving a number of seconds to wait with the whole shown. Each run should then report what is still held, in this process and in the page's engine process, and when the engine's own collection came. The benchmark should also start the way the program does regarding returning large allocations to the system, so its figures match the program's.

Today the benchmark makes a fresh pane for each run and reads the beginning, then the whole, of a one-million-byte encyclopedia page. It records resident memory in this process and in the page's engine process at the beginning, at the whole and once settled, plus the engine process's peak. The header comment already admits the weakness: the resident figures hold whatever garbage the script engine has not yet collected, so they move with its schedule. Only the peak is steady, and the peak measures the worst moment, not what stays. I cannot answer "what does a reading leave behind?" at all, and that is what matters for a reader pane that is kept for the program's lifetime.

I'll take an optional second argument, LASTING, parsed as runs is with std::atoi. It is clamped by std::max to zero or more, and the default of 0 means nothing new happens. When lastingS is positive, after the whole figures are pushed, I wait one second at a time with settle(1000) and sample residentKbOf(pagePid) each second. That call probably covers this process together with the page's engine process, since its result is compared with beforeHere. I don't try to force a collection. Forcing one would measure something the program never does. The point is to let the engine collect by itself and see where memory lands.

To report when the collection came, I compare each sample with the previous one. Whenever it drops by more than 2048 KB, I record that second as fellAt. I keep the last such second, not the first, because a collection may come in steps. The 2 MB threshold keeps ordinary jitter in resident size from counting as a collection. If nothing ever falls that far, fellAt stays 0, and I need to remember that a 0 in the output means "no fall seen", not "at once". The final held minus beforeHere goes into lastingHereKb and fellAt into collectedAtS. The per-run line also gives the engine process alone, via statusKbOf on pagePid.front() for VmRSS minus beforeEngine, so I can see how much of what remains sits there. At the end I print medians when lastingHereKb is not empty. The median of collectedAtS includes the zero cases, which is acceptable as a rough indicator but worth keeping in mind when reading it.

The second concern is that the program returns large allocations to the system at start-up, and the bench does not. Without that, this process may keep freed memory mapped, and the "here" figures would overstate what reading leaves. I'll call returnLargeAllocationsToTheSystem() first thing in main, before QApplication exists, and include core/platform/LargeAllocations.h. I should check that the program's own main calls it at the same point, so the bench really mirrors it.

The usage line and the header comment need updating to show [RUNS [LASTING]] and to explain the new figures. Nothing else in the loop should change. With LASTING at 0 the output stays as before, apart from the effect of the start-up call on the "here" numbers.

To check it, I'd run with a small RUNS and a LASTING of several seconds. Each run should print its lasting line before its timing line, followed by the median summary. The lasting figure should fall below the whole figure once the engine has collected. A run with no second argument should print no lasting lines and no lasting summary.